The command-line tool prints event dates, names and view names as raw tab-separated lines. Only CRLF pairs are flattened, so a name holding a lone newline, a tab or another control character breaks the one-line-per-row output, or lets an extra column appear. Every printed field should keep to its own column on its own line, with such characters written as visible escapes. Separately, an argument that is not valid UTF-8 should be refused with a clear message rather than quietly read as something else.

Today the list output either formats the row as date, tab, name with only CRLF changed to a space, or, for searches, splits the event list's ListText on CRLF. Other control characters pass through, so a bare LF or a tab inside a name corrupts the output. I want one shared function, CliField, for every field the tool prints. It turns CRLF into a space as before, then writes tab, CR, LF and backslash as escapes. Any other C0 or C1 control, or DEL, becomes a \xNN escape with two upper-case hex digits. Backslash has to be escaped too, or a literal "\n" in a name could not be told apart from an escaped newline.

I would rather escape than strip, because a script reading the output can still recover the text. The search path also has to stop splitting ListText. A CRLF in a name would split one row into several pieces there, so I'll read Date and Name straight from the timeline's data source and pass each one through the same escaping. View names get it as well.

For arguments, Qt decodes argv in its own way, and bytes that are not valid UTF-8 would end up as replacement characters in a stored name or in a file path. Before anything else runs I'll decode each argument with a stateless UTF-8 decoder, report the 1-based position of the first bad one, and exit with 2. Tests should pin down the exact escape for tab, LF, a lone CR, backslash and a C1 character. They should show that CRLF still becomes a space, that a search row stays on one line, and that an invalid UTF-8 argument gives the message and exit code 2.